The launcher sees only the emulators in the folder it opens, and it forgets which emulator was chosen in a folder. When a second copy starts with a folder argument, the running window only comes to the front and ignores the folder. Wanted: installed and emulators.conf emulators are offered, problems in emulators.conf are reported, the per-folder choice is remembered, and a folder passed to a later copy opens in the running window.

Right now MainWindow::start lays out the controls, fills the small image list and runs scanEmulators. Its single-instance listener only calls bringToFront when the incoming text matches windowTitle(). prepareToClose stops the duplicate run and saves emulator settings, and nothing more. To offer installed emulators, I have to build m_installed before scanEmulators fills the box, so findInstalledEmulators runs right before it. I keep the problems it returns and report them only after the single-instance check. That way a copy that is about to hand off and exit doesn't raise a warning; only the copy that stays shows the message. In the listener, I test for a handed-over folder first with HandedFolder from StartFolder.h and call switchEmulatorFolder with it. Otherwise the old title match still brings the window forward.

On close, rememberEmulatorOfFolder stores the choice under a percent-encoded folder key. Tests should pin down that a message in folder form switches folders and doesn't just raise the window. They should also check that a matching title still brings the window forward, and that an empty problem list shows no dialog.